The slot-machine window is hard to use with a screen reader. Its controls carry no useful accessible names. Nothing tells the user what symbols the three reels show, or whether each reel is still spinning. When a result comes in, the new winning-hand text changes without being announced. Screen-reader users should hear the reel state and results as they change, just as sighted players see them.

Right now the Riru constructor builds the reels and stop keys, hooks show() to the game's change listener, and calls Form_Load. Nothing gives the controls accessible names, and nothing describes the reel strips, which are only pictures. In show(), when changes.result is set, lbyakumei and lbtamaya get new text quietly, so a screen reader never reads it out. The drill window has the same gap, and there I am using ui::announceNameChange after setting label text. I will do the same for lbyakumei here.

For the reels, I will keep the accessibility logic in its own riru_accessibility unit. It names the controls once, before Form_Load. A describeReels member gathers game_.positions() (left, center, right) and each reel's running flag, then passes them on. I call it once after Form_Load so the first state is described. I call it again in show() whenever changes.running or changes.readOut is set, because those are the moments when a reel starts, stops or shows new symbols. I don't call it on every change, so the reader isn't flooded. A test should check that after a stop, the reel description carries the stopped symbols and a not-running state, and that the yakumei text is announced when a result appears.